When several threads open a ledger that doesn't exist yet, at the same moment, setting it up can fail on one of them and later writes then fail. Opening should ride out another connection briefly holding the file and succeed. Real damage and other hard errors should still fail promptly.

The LedgerDatabase constructor loops over attempts. Each attempt calls prepare on a fresh connection and returns on success. On failure it closes the connection and breaks only when the error is damage (native codes 11 or 26) or the deadline has expired. Otherwise it sleeps min(20 * (attempt + 1), 250) ms and tries again. So every error that is not damage gets retried until the deadline, and only damage stops it early. I need to check where the setup race actually fails for another thread. Flipping the test to retry only on SQLite's busy and locked codes (5 and 6) makes the intent explicit. Contention is the one case worth waiting out. Any other failure, damage included, breaks out at once instead of stalling for the whole deadline.

I'll add a small busy() helper next to damaged() and damage() rather than listing codes inline. The test should stress setup itself: several rounds, each with a new ledger file, three threads recording 25 rows apiece, no failures, and every card's copies complete. It should also run on the mounted filesystem variants.